Today each method is registered on the dispatcher by name alone, so nothing records who may call it or whether it writes. That makes it easy to add a method, or quietly change one, without anyone deciding its access. Every registration should state who may call the method and whether it writes, so the whole set can be checked against a single agreed list.

Right now AccountMethods::registerAll passes a name and a body to methods.add and nothing more. The four account methods are BuyukGetir (login), MobilCariBilgisiGetir (customerCard), MailGonserCari and MailGonserCariNormal, and the last two call mail with false or true. The dispatcher is moving to a registration that takes a policy between the name and the body, made of a Who and a Writes value, and that comes from the Policy header. I include that header here. I give login and customerCard {Who::Anyone, Writes::No}, because both only read. The two mail variants get {Who::Anyone, Writes::Yes}, because sending mail is an effect and the policy should say so. The lambdas stay the same.

The other method files get the same treatment, and some bodies move from Caller or AddressBinding to Access helpers. Whether the account bodies' own checks still fit the policies they now declare needs a look. The test should list every registered name together with its policy name and a "writes" marker, and compare that to a fixed expected list. For this file that means BuyukGetir Anyone, MobilCariBilgisiGetir Anyone, and MailGonserCari and MailGonserCariNormal both as Anyone writes.